The ES layer's tests only run inside the desktop GLX context that freeglut creates. A desktop driver accepts many things that a real OpenGL ES 2.0 driver refuses, so the layer can pass every test and still raise GL errors on an ES 2 device. I want a test that runs the layer inside a genuine ES 2 context with no window. It should draw each kind of thing the game draws and confirm that no GL error is left. Other tests must not be affected by the context switch.

Today every test in this file runs in the desktop context that freeglut sets up. Each one compares what the layer draws with what the driver draws. That checks the pictures, but a compatibility context is permissive. For example, it probably accepts GL_RGB reads, GL_CLAMP wrap modes and an unsized alpha texture that is not a power of two, where ES 2 would set an error. A mistake in how the layer turns legacy calls into ES 2 calls can therefore go unnoticed. The only way to catch it is to run the layer against a driver that really is ES 2.

Mesa can provide one with no window. I get eglGetPlatformDisplayEXT through eglGetProcAddress and ask for EGL_PLATFORM_SURFACELESS_MESA. I choose a config with EGL_OPENGL_ES2_BIT and bind the ES API. Then I create a context with client version 2 and make it current with no surface. If no config comes back, I pass a null config, which probably relies on the driver allowing config-less contexts. To be sure the driver really gave me ES, I check that GL_VERSION starts with "OpenGL ES". With no surface there is nothing to draw into. So I build a framebuffer from an RGBA4 renderbuffer using plain ES 2 calls, and I assert it is complete before the layer touches anything.

I do all of this on a separate std::thread that I join right away. The main thread already has the GLX context current. Making an EGL context current there could disturb freeglut's context and the tests after this one. A new thread starts with no context current. The ASSERT macros only return from the helper function, which is why the work sits in a void function called from the thread. Failures are still recorded when they happen off the main thread.

The harder part is the layer's own state. CurrentEsContext builds the per-window state the first time it is asked and keeps it keyed by window. Inside the ES context it would find the state built in the GLX context and reuse object names that mean nothing in the new context. ForgetEsContext drops only one window, and here there is no window at all. So I need a way to forget everything: clear the map, null current, and reset currentWindow to -1. I expose it as EsForgetContexts next to EsWindowDestroyed. I call it before UseEsGl in the ES context, so the state is built there. I call it again after the thread joins, so the next test rebuilds its state in the GLX context instead of pointing at a destroyed one. Forgetting probably leaves the old context's GL objects undeleted until that context ends, which is acceptable for tests.

The drawing has to cover what the game really uses. That means perspective and look-at through glu, lighting with a spot exponent, flat shading, and a mipmapped texture from Build2DMipmaps. It also means a clamped 37×11 alpha texture, a display list holding a texture bind, a sphere and a cube, then alpha test, a clip plane and blending. After that come GL_QUADS through DrawElements with byte indices, a wide line loop, large points, and bitmap glyphs inside PushAttrib. It ends with ReadBuffer GL_BACK and ReadPixels in both GL_RGB and GL_RED under a pushed pack alignment. At the end I switch back with UseNativeGl, release the context, destroy it and terminate the display.

The test pins down one thing: glGetError returns GL_NO_ERROR after all of that. The error flag persists until someone reads it, so one check at the end catches an error from any earlier call, unless the layer itself reads and clears errors along the way, which is worth confirming. I don't compare pixels here; the other tests already do. The file needs the EGL and GLES2 headers and <thread>. The build probably also needs to link EGL, which still needs a look.